Several report and ledger queries read a date column by re-parsing its text, and each does it a little differently: some use ISO parsing, some an explicit "yyyy-MM-dd" format. A value that also carries a time fails to parse. Each query also repeats its own bind-the-period boilerplate. Date reading should be uniform and tolerant, and period queries should be set up once.

Today Statement offers text(), int64(), blob() and friends, so every caller turns a date column into a QDate itself, with QDate::fromString on the text. Some callers pass Qt::ISODate and some pass "yyyy-MM-dd". The explicit format rejects a "yyyy-MM-dd HH:mm:ss" value. I want one accessor pair, date(int) and date(name), that takes the first ten characters through a QStringView and parses them as ISO. That way a timestamped value still yields its date. An empty or foreign value gives an invalid QDate rather than throwing, which matches what callers get now. Tests should cover a plain date, a timestamp, an empty column and garbage.

The other repetition is `Statement s(db, sql); s.bind(...).bindAll(filter.params(), n)` with a hand-counted offset. A free helper that prepares the statement and binds the leading values plus the filter's parameters has to return the Statement. Statement deletes copying, so I am adding a noexcept move constructor that takes the handle with std::exchange, leaving the source's handle null. The destructor probably needs a look to confirm it tolerates a null handle. Move assignment stays deleted because m_db is a reference.